When a drawn layout's lateral passes the drawn track's own largest felt lateral only for a moment, where a flat turn's curvature steps in, the smooth rebuild still turns the up to cap it. That rolls the track over a long stretch onto crests and slopes. It causes sharp lateral onsets and heart kinks that get worse as the segment count rises. Doubling the segments should ride like the single count.

CapFeltLateral sums the felt lateral under each sample's drawnUp and finds the largest felt-window average along the track. It then turns the up towards the felt direction wherever the lateral exceeds that bound, eased by three running means of easeRadius samples. Nothing checks whether the riders would actually feel the excess under the up already chosen. On case_063 with the window's default settings, the drawn flat turn's 1.98 g is passed only at the curvature step, by about 0.01 g averaged over the window. Capping that rolls the track by 3.5 degrees over some 100 m. At 400 segments this sits on a crest between 30-degree slopes, giving lateral onsets of 32 g/s and kinks of 3.4 degrees, against 12 g/s and under a degree at 200.

I'll keep a second prefix sum of the lateral under samples[j].up. The cap will act only inside felt windows where that averaged chosen lateral passes the bound by more than a small margin, 0.02 g. I'll factor the window computation into a helper so both sums share it. Airtime still turns nothing. The test rebuilds case_063 at 200 and at 400 segments. It checks a heart distance of at most 0.02, onsetLateral within 1.5 times the single count's, and the largest kink within 0.25 degrees of the single count's.